When the client library fails on the server's answer to a booking's COMMIT (error 2027, malformed packet) and more than one server is configured, the failover run's behaviour is not pinned down. The run should treat the commit as in doubt, like a lost one, and fail over. It should then find the booking already stored once the old session has ended, echo it, and continue with status 0. The user should see a single failover message.

The suite already covers an INSERT answer the client library fails on, through parameterised cases such as the one with code 2027 and a not-stored fate. Those cases probably run against a single server. With a host list, a commit in doubt has to be resolved by failing over to the next server. That server must check whether the booking landed, and the check is only reliable after the old session is gone. If it is not done that way, the booking could be stored twice or reported as failed. I want a test for the several-servers path so this stays correct.

I'll reuse the LostCommitServer fixture under the new name UnreadableCommitSeveralServersTest. The config names localhost twice, which is the simplest way to get failover without a second server. I inject the 2027 fault on COMMIT with answerFault. The test should pin status 0 and exactly one stderr line: "dorVek: Server localhost versagte bei Buchung 1 (Fehler 2027: Malformed packet), weiter auf localhost." It should also pin that both ledger bookings are echoed and that checkStored finds each one stored exactly once. If the production code does not yet produce this message or wait for the old session, that code needs a look too.